The message box tests under X can pass when they should not. They check that a box comes up over the window that raised it and holds the keyboard, then check once more after a short settle. The window manager and the program may still be trading requests at that point, and a late reply can move the box or take focus after the check has already passed. The second check should come only once those exchanges have played out, with or without a window manager. The "needs its own X display" skip is also copied into each fixture and should live in one place.

Today comesUpOver runs the event loop until overWithKeys holds, calls settle() once, and checks again. settle() probably only drains what Qt has already queued. It cannot tell whether openbox is still working through a configure or focus request, or whether an event the server has sent is still in flight to the program. So the second check proves little. A box that the manager shifts or unfocuses a moment later still passes.

I need a barrier for each side. For the window manager, the question is whether it has handled everything it was asked before now. EWMH gives a request it must answer in turn: _NET_REQUEST_FRAME_EXTENTS, sent to the root with substructure redirect and notify. The manager replies by setting _NET_FRAME_EXTENTS on the window. I create a 1×1 input-only probe off screen at -10,-10, never map it, send the request, and poll the property with runFor. If it never appears, that is an EXPECT failure saying the manager did not answer. Without a manager (kUnderManager false) nothing would reply, so I skip this step. The probe is destroyed and the connection flushed afterwards.

For the program's side, the question is whether it has handled every event the server sent before now. I select PropertyChange on a second probe window, change a property on it (WM_NAME with a single CARDINAL, since the value does not matter), and watch for the PropertyNotify with a QAbstractNativeEventFilter installed on qApp. The server delivers events in order, so once that notify has passed through Qt, everything earlier has too. This assumes x() is the program's own connection, which it probably is and which I should confirm. The filter checks the native type "xcb_generic_event_t", masks the send-event bit off response_type, matches on the probe window, and never consumes anything. It is removed before it goes out of scope.

One barrier on each side is not enough, because each answer can trigger another. The program reacts to a ConfigureNotify, the manager reacts to that, and so on. So I run a bounded number of rounds, four, each doing settle, the manager barrier, then the program barrier. After that I settle once more and check overWithKeys again, with the existing "then …" failure text. A fixed count is simpler than trying to detect quiescence, and unlike a sleep it does not depend on timing. I also need an atom() helper for interning names, and cstring for strlen.

Separately, the skip logic in SetUp is duplicated in this fixture and in the OwnWindows fixture. I move it into a shared function next to xDisplay() that returns the reason as a string, empty when the display runs, and both fixtures call GTEST_SKIP with it. The shared display code also starts openbox differently, waiting on a ready signal rather than on _NET_SUPPORTING_WM_CHECK. Without that, a window mapped too early might never be managed, and the manager barrier here would then wait in vain.

The tests that use comesUpOver keep their assertions. What they pin down is now stronger: the box is over its asker with the keys both when it first appears and after every exchange with the server and the manager has settled. Under a manager they also assert that the manager answers at all. I should run them both with and without openbox to make sure neither barrier hangs, since runFor bounds each wait and a missed answer shows up as a failure rather than a stall.